The task-scheduler UI tests are unreliable, and one of them asserts something the wizard does not do. Clicking a check box in the middle can miss it when the box is wide. A window that never gets exposed goes unnoticed. The properties test double-clicks a row that may not be selected. The replaced-task test expects the old creator to survive, even though the creator comes from the wizard's page. It should instead check a setting that really is kept, such as the disabled state. Separately, replacing a task should give it a fresh trigger starting today rather than reusing the old one's dates.

In these window tests, check boxes are clicked with a plain QTest::mouseClick on the widget. That lands on the widget's centre. A QCheckBox that is laid out wide has its centre far from the indicator and label, so the click can hit nothing. The box then stays as it was, and the test carries on in a state it did not intend. Calls to QTest::qWaitForWindowExposed also throw away their result. A window that never appears therefore produces confusing failures further down rather than a clear one at the start.

The properties test has a similar blind spot. It double-clicks the first row's rect to open PropsDlg but never selects the row first. Whether the double-click reaches the properties action with the right item current probably depends on the selection model, so I want a single click on alpha.center() before the double-click.

For the check boxes I use the shared test::ClickCheckBox helper rather than computing a point in each test. It clicks near the indicator, half of PM_IndicatorWidth plus one, at mid-height. It then asserts that isChecked flipped and names the box if it did not. That turns a silent miss into a failure at the exact spot. The screenshot and start-dialog tests use the same pattern, so they switch to the helper too. Every wait for exposure becomes ASSERT_TRUE. That includes the one inside the QTimer::singleShot lambda for the recent-files menu. There, a failed assertion only returns from the lambda, but it is still recorded.

The replaced-task test is the substantive one. It currently expects Creator to stay "tester", described as a value not on the pages. That contradicts LeaveTaskName, which sets t.Creator from the creator field on the name page. The field's default is probably CurrentUserName(), so the right expectation is that name, with the message saying the creator comes from the page. To still pin down that replacing keeps settings the wizard does not show, I disable "alpha" through s.SetEnabled before opening the wizard. Then I expect Enabled to remain false after the replacement, alongside the existing checks on the name and the weekly Friday trigger, and the check that foreign cron lines are untouched.

In the wizard itself, LeaveTaskName copies t.Trigger when replacing_ is non-empty and only resets the trigger for a new task. A replaced task therefore keeps its old start date and time and only gets the new Kind. That is surprising, because the details page then opens on stale values. I want one code path instead: always build a fresh TTaskTrigger dated today at the current hour and minute, then set Kind from ChosenKind(). I'm dropping the replacing_ branch rather than adding a special case inside it. The old trigger's other fields, such as WeekDays, would otherwise leak into a trigger of a different kind. A comment notes that a replaced task's old trigger goes.

The test should pin down several things. Friday alone gives WeekDays equal to 1u << 5. The creator equals CurrentUserName(). The task stays disabled. The properties dialog reliably toggles chkEnabled, so line four of the crontab becomes commented. An unrelated brace fix in the batch-file test, around a conditional EXPECT, travels along and changes no behaviour.